When a site adds its own service definition for a daemon the product does not know, the restart path asks the service monitor whether the daemon is installed. The monitor usually has no check for such a daemon, so the answer is "not installed", which means "disabled". A restart then stops the running daemon and fails as disabled, even when its init script, systemd unit or program is right there. Such a daemon should be judged by its own files and packages. Only an administrator's disable marker should stop it. Software that is really missing should be refused before anything is stopped, with a message that says what is missing.

Today `Base::_build_is_enabled` returns `Services::Enabled::is_enabled(service())` and nothing else. As far as I can tell, that check folds "installed" into "enabled" by way of the product's rules and the service monitor's check files. A daemon from a site definition that the product does not name has neither. So it looks uninstalled, counts as disabled, and the restart flow does what it does for a disabled service: it stops the daemon that is running and reports `Services::Disabled`. The administrator loses a working daemon because the tool could not find a check file it had no reason to expect.

My plan is to let such a service say it is judged by its own evidence, with a virtual `judged_by_own_evidence()` that defaults to false on `Base`. For those services, `_build_is_enabled` passes an installed predicate that always answers yes, so only the disable markers decide. A separate `missing_software()` collects what the adapter would actually drive: the unit named for the service, the init script of that name or of the unit's name, the service binary, and any declared packages. It hands these to a site-level installed check and caches the answer. I don't want to write check files for these daemons or loosen the monitor lookup for everyone. That would change how built-in services behave. The point here is that for a daemon the product does not know, its own files are the only honest evidence.

Keeping "not installed" apart from "disabled" matters for what happens to the process. A missing daemon should be refused as `Services::NotInstalled` before the adapter is called at all, so nothing is stopped. A disable marker is the administrator's decision. It should keep today's disabled behaviour, where the running daemon is stopped and the call fails as disabled. The refusal text should contain "not installed: " followed by the reason, so the user sees which evidence is missing.

The edge cases are about evidence pointing in different directions. A package query that throws, for example because the package database is locked, should not count against the daemon when an init script exists. Not knowing is not absence. A package that the definition names and the database reports as absent does refuse the daemon, even when a script is present, because the definition asked for that package. A definition that has only a pidfile has nothing to drive and is not installed. A unit counts when systemctl reports it loaded, which is why the test needs a fake systemctl that answers per unit name. A definition that also lists rules of its own is still judged by its script. And since the monitor has no check for any of these, none of them should print anything about a missing "check definition" on stderr.

Other pieces need attention too. `Base` needs the cached optional and the new virtual. The site-definition class probably needs to override `judged_by_own_evidence()`. The verify step needs to raise the not-installed error. Nearby, untestable rule files and a missing global cache are being treated as installed or allowed rather than absent, in the same spirit.

The test pins down each case at once. It points `chkservd_dir` at an empty sandbox directory, stubs `package_version` so one package is absent and every other query throws, and fakes `systemctl`. For each case it creates a definition, an optional init script, and a fake adapter reporting the daemon up. It then checks the exception kind, the exact adapter calls (stop and start, nothing, or only stop), the "not installed: " wording, and the absence of "check definition" in stderr. It restores the saved globals afterwards.